When a program under the walk harness ends by unloading its last window, the walk's I6 check misreads it. It reports "the program runs on with no visible window", and a disabled window that closes because the program ended is reported as having taken a close request. The check needs to treat a requested end as a legitimate way for the program to stop, so the walk reports only real faults.

After each action, CheckAfter applies two I6 rules. If gAppClosing is false and ProgramWindows() is empty, it fails with "no visible window". If the action was a Close on a window that was disabled behind a dialog, and that window then vanished, got hidden or prompted, or gAppClosing is set, it fails as well. The harness runs forms inside its own loop, so App::EndProgram never quits the application. The only thing left after the last form unloads is the flag that App::EndRequested will now expose. Without it, a program that ends normally looks like one running on with no window. I add !App::EndRequested() to the first condition, which needs the platform/app.h include.

For the disabled-window rule, I include EndRequested() in the failing disjunction, next to gAppClosing. A disabled window that takes a close request must not end the program through it. The new flag only resets when SetEndsProgram clears it. DoAction stops and restarts the sandbox when the end was requested, and that presumably calls SetEndsProgram so the flag doesn't carry over; I still need to confirm that. A walk test should pin down two things: unloading the last form passes I6, and closing a disabled window that ends the program fails it.